Importing a large run through the program's main entry point should open the Data-Loader dialog. That dialog reads the file on its own thread while it shows progress and the log, then hands the result to its owner. Today main never sets up the import windows, so the dialog cannot be reached from the running application.

Right now main sets the import file types, wires KalvWin's define command and ExpWindow's import commands, creates a WindowImportUi, and runs the app inside a scope. On the way out it only clears the file types with setImportFileTypes(nullptr). Nothing registers the loader dialog machinery from importwindows.h and loaderdlg.h, so the import commands probably have no window to open for a large run. The loader tests call installImportWindows in SetUp next to setImportFileTypes, and main needs the same step.

I will call installImportWindows just after the import commands are set, before the scoped UIs. I will call removeImportWindows after the inner scope closes, so it runs once the app has finished and the scoped UI objects are gone, and before the file types are cleared. This mirrors how the file types are set and cleared. I still need to check that removal is safe while the owner still holds dialogs, or that the app closes them before returning. A test should open the loader from a command and confirm that the experiment or datasets arrive.